Keyboard and controller users of the menu lose their place whenever the window changes under a pointer the player has not touched. Toggling fullscreen, moving the window or resizing it shifts the picture under the pointer, and that is counted as if the player had moved the mouse, so the menu hands itself back to the pointer. A real mouse move or a press of the left button should give the menu back to the pointer. A window change alone should not. Pressing the button, even without moving, should also count.

Today `SdlInput::Handle` calls `pointer.Moved()` with no arguments on every `SDL_MOUSEMOTION`, and calls `pointer.WindowChanged()` after `video.ToggleFullscreen()` or on a move or size event. The pointer tracker cannot tell a motion event caused by the player from one SDL sends because the window moved under a still cursor. Both look the same, so the move count behind the new `PointerMoves()` interface would rise on window changes. I want the tracker to judge motion by where the pointer sits on the desktop. So `Moved` gets the event's window-relative x and y, the relative xrel and yrel, and the window's origin from `SDL_GetWindowPosition`. `WindowChanged` gets the origin the same way, through a small `SdlInput::WindowChanged` helper so the two call sites do not each repeat the lookup. When `video.window` is null, both fall back to an origin of 0, 0.

Order matters for the fullscreen toggle. I have to report the window change before `ToggleFullscreen`, while the window still sits where the pointer was last seen. Reporting it after would record the new geometry as the baseline, and the motion the toggle produces would then read as a move. The Pointer class itself still needs a look to confirm it compares against the stored origin the way I expect.

I also need left-button presses to reach the menu. `Translate` currently ignores `SDL_MOUSEBUTTONDOWN`. It should produce a `MouseButtonDown` event for the left button wherever it is pressed, with no letterbox or off-window filtering like the button-up case has. The platform layer maps that event to `WM_LBUTTONDOWN`. The headless backend needs a move counter that ignores window changes and a press helper. Tests should check three things: a fullscreen toggle or window move with a still pointer leaves the count unchanged; a real move increments it; and a press with no move still hands control back.